Once a reload finishes, the unit keeps streaming real-time records and events. Those lines keep feeding the progress window, so it stays up or keeps coming back long after the reload is over. The window should close when the reload ends and stay closed however much the unit streams afterwards.

There is a second, smaller gap. When a picture transfer is dropped because a new fetch starts or the user stops it, the console says nothing about how far the transfer got. The console should report how many bytes of the cut-short picture arrived, so the user can tell a stalled transfer from one that never started.

`ReceiveLines` already asks `isStreamLine_` whether a line is something the unit sent on its own, and it uses the answer only to keep such lines from reaching `sequencer_.OnLineReceived()`. After that, every line goes to `ProcessLine` the same way. There, any line starting with '$' or '%' calls `progress_.ShowLine`, and a line starting with '*' calls `ShowOperating`. Streamed records probably use those same prefixes, so each one counts as a step of an operation and keeps the reload's progress window alive.

I want to work out the stream flag once in `ReceiveLines`, use it for the sequencer as now, and pass it to `ProcessLine` as a new parameter. Inside `ProcessLine`, only the two progress calls get that condition. I don't want to skip `ProcessLine` entirely for stream lines. The rest of it (console flags, the event list, routing) still has to see records and events. The header declaration of `ProcessLine` changes to match.

For the picture, the transfer needs a running byte count. I'll keep it in a `std::optional<std::size_t>` so that "no transfer" is different from "a transfer with zero bytes so far."
- `StartPicture` sets the count to the bytes of the start chunk that belong to the picture.
- `FeedPicture` adds each chunk's size to it.
- `PictureOutcome` clears it at the same point where it clears the quiet and end deadlines once the collector is no longer active. A finished or failed picture then leaves nothing behind to report.

`ResetPicture` is inline in the header today. It moves to the source file, because it now builds a note with `snprintf` and hands it to `observer_->OnConsoleChunk`. It only writes the note when a count exists and an observer is set. After that it clears the count and does what it did before: abort the collector and drop both deadlines. I still need to check that `<cstdio>` is reachable in the source file. I also need to check whether `PictureFailed` always ends up in `PictureOutcome` or needs to clear the count itself.

For tests, I want to pin down these cases:
- Against the simulator with records and events streaming, the progress window closes after "Reload successful" and stays hidden while several more records arrive.
- A reset in the middle of a transfer puts a note with the right byte count on the console.
- A reset with no transfer running produces no note.
- A reset after a picture has completed produces no note.